The test checking that a fade-out removal neither keeps a view alive nor brings it back repeats the same steps for each of its two views. I'd like it shorter and easier to read, while still checking exactly those two promises.

Right now the test creates `gone` and `out` and starts a fade on each. It takes a weak reference to `gone` and removes `gone` by hand. It then resets its own pointer and expects the weak reference to have expired. Only after that does it remove `out`, advance the main queue's clock by 10, and check that the parent has no subviews and that `out` has no superview. The fade-then-remove steps are the same for both views, so I'll loop over the pair and start the fade and remove each view by hand, one after the other.

The weak reference has to be taken before the loop. The loop's initializer list holds copies of both shared pointers, but those copies should be gone once the loop ends. That leaves `gone` as the only strong owner before the reset, so the expiry check still proves that a pending fade does not own its view. One order changes: each view is now removed straight after its own fade starts, and `out` is removed before the expiry check rather than after it. Both fades are still pending when the clock advances. The final check still pins down that a finished fade puts neither view back into the tree.